In a message box with lines in different reading directions, such as a Hebrew sentence followed by a web address and an email address, the last line gets cut off at the bottom of the label. The box measures the text at one height but draws it taller, so the final line overflows and is clipped. Every line should appear whole, within the height the box measured, whatever the direction of each line.

Right now the proxy style's drawItemText hands the whole text to QProxyStyle::drawItemText in a single call, after passing it through ShownText. ShownText probably wraps each line in isolate marks so that it reads in its own direction. The label sized itself from the plain text, though, and those marks seem to make the laid-out lines taller than it measured. With three lines of mixed direction, the bottom line ends up partly outside the rect. I don't want to resize the label or shrink the font, because that would change the box's geometry. Instead I'll split the text at the same breaks a Windows box uses (CR LF, LF, or a lone CR) and draw each line by itself, forced to its own direction.

I'll place each line where it would fall in the layout of the whole text. That means counting its wrapped visual lines with boundingRect, stacking them by lineSpacing, and positioning the block according to the top, vertical-centre or bottom flag. The horizontal alignment has to be resolved to a visual one first, against the box's base direction, and then marked absolute. Otherwise a right-to-left line would mirror it. Blank lines get no direction forced on them. In the test, I'll read back the bottom lineHeight strip of the label from a vbCritical box containing Hebrew, an address and an email. That strip's ink must match the email drawn left to right. The existing lone-CR check has to keep passing.